When the editor is embedded in a host's window, keys typed into the host while the mouse pointer rests over the editor go to the editor instead of the host, even though the editor never took the keyboard. A host must keep every key it owns until the user actually clicks into an edit box. Separately, typing a letter beyond ASCII, such as "ä", into a drawn edit box should enter that letter even when the process runs in the "C" locale, as it does on some hosts. Both behaviours should be covered by the X11 edit tests.

The backend's event mask, kEventMask, includes KeyPressMask and KeyReleaseMask for every window, top-level or child. X delivers a key event to the window under the pointer when that window is inside the focus window and has selected key events. A host's frame that holds the focus therefore loses keys to our child window whenever the pointer is over it. Hover does not move the focus, and the existing test confirms this with FocusWindow(), but the keys are taken anyway. Ignoring such keys in OnKey would not help. Once our window has selected them, X does not pass them on to the ancestor, so the host would never receive them.

So I'll remove the key masks from kEventMask and select them separately. A top-level window selects them from construction. A child window selects them only while it holds, or has asked for, the X keyboard. One setter, SetHoldsKeyboard, takes over every place that now assigns FHasXFocus: OnFocus, TakeKeyboard and EditFocusChanged. It calls XSelectInput only when the state actually changes, and skips it for top-level windows and for windows already gone. TakeKeyboard selects the keys at the moment it requests the focus, so the first key after a click is not lost. In the same work, dialog focus moves into TDrawnControls::WindowFocusGained. When nothing was remembered and DialogKeys is set, it focuses the first tab stop. This replaces the FocusFirst call that RunModal made before mapping the dialog. An editor in a host's window focuses nothing by itself.

For the host test, the test's own connection selects KeyPressMask on the frame and types a space with the pointer still over the editor. It then polls for the KeyPress with XCheckTypedWindowEvent, up to 100 times with 10ms sleeps, so a slow server does not fail the test. After that, the existing click into the box must still take the focus. That checks that the key masks really come back once the child holds the keyboard.

For the non-ASCII letter, the test must not depend on the host's keyboard layout. I'll look for a key code whose first symbol is NoSymbol, scanning from the highest code down through XkbKeycodeToKeysym, and assign XK_adiaeresis to it with XChangeKeyboardMapping. If no code is free, the helper returns 0 and the test stops at an ASSERT. The editor's own display connection must learn of the new mapping before the fake press, so a short sleep follows the XSync. The test then expects "\u00e4" in the box and removes it with BackSpace. Whether the key decoding already yields that letter in the "C" locale still needs a look, and this test will show it.